The popover tests cover pointer handling and transient closing separately, and they leave a gap. The routing test runs a real pointer move, press and release through the backend, but on a popover with the default behavior. The transient test only calls the window's mouse-down directly. Nothing checks that a real press inside a transient popover reaches its content, skips the view beneath, and leaves the popover open. The window's popover list is also checked only after a later failed show, not right after the window closes. One test should cover all of this end to end.

Right now the first popover test puts a tracking view beneath the popover's area and shows the popover with whatever behavior it has by default. It moves the backend pointer inside the content frame, then presses and releases. It checks that the view beneath saw no entries or presses and that the content recorded the press at (10, 5). The second test sets `PopoverBehavior::transient` and presses inside the frame with `window->mouseDownAt`. It then clicks at (5, 95) to close the popover, goes through the later steps, and closes the window. So the real pointer path is never used on a transient popover, which is exactly the case where a press could wrongly count as "elsewhere" and close it.

I'll merge the two into one test. It sets the transient behavior before `scene.show()`, drives the pointer through the backend as the first test does, and then expects the popover to still be shown. That also replaces the synthetic `mouseDownAt` inside the frame. The rest of the old second test follows unchanged: the click elsewhere, the steps after it, and the window close. The new name and a short comment say that the popover takes the pointer over it, press included, and that closing on an outside click applies only when it is transient.

I'm also moving the `window->popovers().empty()` check to right after `window->close()`. In its old spot, after `showRelativeToRect` with an anchor in no window, an empty list would also pass if closing left a stale entry that something else cleared later. Checking it right away ties it to the close. The anchor-outside-a-window check stays afterward, with its message. The test should pin down that the view beneath gets nothing and the content gets the local point, that a transient popover survives a press inside it, that it closes on one outside, and that closing the window empties its popover list at once.